Checking an account allocates and zero-fills a fresh result every time, and the by-value comprovarCompte overload hides this cost from callers that check many texts. The result should be filled in place, in a holder the caller keeps. The fuzz checks must keep covering the same properties.

Today the value-returning comprovarCompte builds a Comprovacio, fills it and returns it. Its character arrays, and the one inside Suggeriment, are value-initialised, so every call clears the whole array even though only mida characters are ever read. The fix is to keep only the overload that writes into a caller's Comprovacio, drop the zeroing of caracters, and make the struct non-copyable so that nothing quietly copies an array that is only partly written. Once the by-value overload is gone, every caller has to switch to the out-parameter form, including the two spots in this fuzz harness, checkAccountCheck and checkLibrary. Since the result can no longer be copied, I declare a default-constructed Comprovacio and pass it in instead of binding a const auto.

The edge case is the stale contents. A reused Comprovacio must not leak an old iban() or suggeriment. suggerirCompte now resets candidats first, and iban() reads only up to mida. The existing checks should pin this down. An empty iban() must match an incorrect status, entitat must be set only when the status is correcte, and a suggestion may appear only on the failing statuses. The library output must match the C++ result field by field.